When a row converts under its own name, the grid status shows a bare "OK". That word is meant to set the row apart from one that was never tried. This clutters the list. A plain, successful conversion should leave the status empty, the same as an untried row. The "OK - Renamed", "OK - Overwritten", "Skipped" and error texts stay as they are.

Today TBatch::StatusOf returns AppStrings.Main.OK for a Converted or Renamed row whose name was Free, and NameStatus(o.Name) otherwise. Once that branch is gone, those two cases fall through to the Stopped/Scripted break. A plain conversion then leaves its status empty. The rename and overwrite cases still need their texts, so I have to check that they are still produced after the break. The progress window's status colour still tells success from failure.

With no caller left, the Main.OK string goes. That means removing its kTable entry ("MAIN", "OK"), the MAIN.OK key from this test's kLanguageKeys list, and the EXPECT_EQ for s.Main.OK in EnglishTexts. Translation files probably still carry the key and need a look. Other tests expected "OK" and now expect "". The screenshot test sets Skipped in its place. The tests should pin down that a plain conversion's status is empty while Renamed and Overwritten keep their texts.